Programs that drive `drainshape run` have no reliable way to follow its progress. The output today is a terminal bar or human-readable lines, chosen only by whether stderr is a terminal. A user should be able to pick the progress format themselves, including a machine-readable one that another program can parse line by line.

Today `run_command` chooses the style from `o.quiet` and `err_is_terminal` alone. A wrapper that reads stderr through a pipe always gets Lines, and Lines is prose meant for people. It also cannot ask for the bar. I want a `--progress` option taking bar, lines or json, stored as a string in `RunOptions`. Leaving it empty keeps today's terminal-based default, and `--quiet` still wins over it. I use `CLI::IsMember` so a bad value fails during parsing rather than being mapped silently to some style. I make it a single option with a value instead of separate flags, so conflicting choices cannot be given together.

The JSON style adds `Style::Json` to `RunProgress`. It writes one flushed object per line, with a stable stage key, the display name, and done and total. The line that ends a stage adds end and items. It reuses the Bar throttling and the forward-only clamp. A test should fix the exact lines and check that a late report of an earlier row does not move done backward.